When the command-line viewer is given STEP or IGES files, failures are hard to understand. A multi-file STEP assembly with one referenced file missing does not say which file is missing or where it looked. A STEP file saved with an .igs extension, or two files whose names differ only in letter case, fail without saying why. A lone IGES part should be summarised as a tessellated part under its own name. Each case needs a clear message on standard error and a matching exit status in the JSON summary. A bad `--codepage` value should be reported as a usage error.

The tool is being extended for exchange formats. `--search` now covers STEP references as well as native ones. `--codepage` sets how non-UTF-8 names in STEP files are read, and `OnSupportFile` records a reason in `g_missing` when it gives up on a referenced file. The program tests already cover native assemblies and search folders, but nothing pins what a user sees when a STEP or IGES load goes wrong. I want one test that runs the program the way a user would and checks three things for each case: the exit status, the stderr message and the `exit_status` in the JSON.

The cases come from real sample files, so the test skips when the real sample folder is missing instead of failing. For the missing-reference case I copy the s1-c5-214 assembly into a fresh folder, leaving out HEAD_FRONT.stp. I also remove that file explicitly in case an earlier run left it behind. That run should end with status 3 and name 'HEAD_FRONT.stp' along with the folder searched. Running it again with `--search` pointed at the original sample folder should then succeed with status 0. That shows the message is actionable, not just present.

Three inputs should each be rejected with a message naming the cause, the first two with status 1. The first is a STEP file copied to step.igs, which should fail with "holds STEP, not IGES" rather than an opaque parse error. The second is the pair Twin.stp and twin.stp. The test comment notes that the loader hands the kernel lower-cased names, so two such files in one folder are ambiguous, and the message should say they differ only in letter case. The third is `--codepage 7`, which must be a usage error with status 2 and a message starting "--codepage takes". The parser validates the value by trying to set it on `KTranslator` and then restoring the previous value, so a rejected value leaves nothing changed. A usage error stops before any summary is produced, so the test only checks the JSON `exit_status` when the expected status is not 2.

A single IGES part needs its own check because the summary logic was written around assemblies. BIGES.igs should print its first line as the file name, then "part", then the full path. It should count as one tessellated part, and "parts not loaded" should not appear at all. That guards against a standalone exchange part being counted as unresolved.

To keep the test short I add a small copy helper that reads a sample file and writes it through the existing `Write`, and I drive all failure cases from one table. Each failed expectation in the table prints the arguments, so it is clear which case broke.